The scene classes (enter-stage, stage-end and the other UI screens) store their on/off state and take their SetActive argument as a small unsigned integer used only as a yes/no value. They should use a real boolean throughout. The intent is then clear, and two truthy values can no longer compare unequal.

Today CSEnterStage and CSStageEnd declare SetActive(uint8_t on) and keep an `active` member of type uint8_t that starts at 0. The same pattern repeats across the other scenes: lobby, title, ranking, game over, warning, store and the pages. Most SetActive bodies begin with an early return when `on == active`. With an integer, a caller passing 2 while `active` holds 1 would get past that guard and re-run setup. As a bool the value is normalised on conversion, so the comparison means what it says.

I'm switching both the parameter and the member to bool here and in every other scene header and definition together, because declaration and definition must match. Callers that pass 0/1 literals still compile. A few bodies test `on != 0`, which still works, so I'll leave them. Related flags also become bool: CSGameOver's leaving and done, underlineVisible_ and g_saveReturnToTitle. Any extern declaration of that global probably needs the same type and is worth a check. A test should pin that activating twice is a no-op and that deactivating resets the scene.